Several tests check what a folder holds by walking it with std::distance over directory_iterator or a hand-written loop. Each spot does it a little differently, and the intent is hard to read. The checks should read plainly and consistently while testing the same things.

The sample-card test checks that the demo LOGS folder has exactly one entry by taking std::distance between a directory_iterator and the end iterator, then comparing the result with a plain int 1. The file-replace test does the same with 2. The data-view test loops over the entries and fails on any regular file. It is the same idea three times, each written out by hand. The signed difference_type is compared with an int, and none of it says what is being counted.

I will move all three onto one test helper, FolderNames. It returns a folder's entry names as a vector, and an optional flag probably limits it to regular files. Counts then compare with size() using unsigned literals such as 1u and 2u, and the data-view check compares against an empty vector. If that check fails, the stray file names probably appear in the message. That is why I use the helper instead of keeping a counting loop. I still need to confirm that the helper treats hidden entries and subfolders the way the old iterators did, so the expected counts stay correct.